The Launch test fixture creates an "emu" directory inside every fresh per-test directory and copies the argrecorder test program into it as "recorder" before each test. That setup work repeats on every test. Its only purpose is to provide an executable the launcher can run. The tests should run the argrecorder binary straight from the build's tests directory under its real name. Per-test setup becomes lighter, and log lines and error messages name the program that actually ran. The tests should check the same launch behaviour as before.

Right now SetUp sets EmuDir to Dir / "emu", creates that directory, and copies TestPrograms + "argrecorder" into it as "recorder". It then points Emu.ExecPath at EmuDir, with Executable "recorder" and CmdLine "%f". Each test pays for a directory creation and a file copy, and the copy carries a different name from the real binary. That makes the expected log strings and the runProgram calls a bit misleading. Nothing in the tests writes into EmuDir, and the "missing" executable case only needs a name that does not resolve. A private copy therefore buys nothing.

My plan is to give EmuDir a default member initializer of TORVANELL_BINARY_DIR "/tests" and drop the create_directories and copy_file calls. I'm assuming that is where the argrecorder binary is built. I should confirm that it lands there, and that TORVANELL_BINARY_DIR is defined for this test target. TestPrograms probably already points to the same place. Using the compile-time path as a member initializer keeps EmuDir fixed before SetUp runs. Since it no longer depends on Dir, there is no ordering concern.

Everything that spelled "recorder" now has to say "argrecorder". That covers the tuple in SetUp, the expected "Executing command line:" log text, the reset of Emu.Executable after the failure case, and both direct runProgram calls under the ignored SIGCHLD. The "missing" case keeps working because the tests directory has no file called missing. That is worth a quick check, since the directory is now shared build output rather than a fresh one. ARGRECORDER_OUT still goes to Dir / "record", so outputs stay per test and the shared executable directory is never written to.

The tests should keep pinning the same things. The launch argument vector starts with EmuDir followed by the rom argument. The exit code 12345 propagates. The log contains both command lines with the embedded newline escaped. The failure box text names EmuDir + "/missing". runProgram returns 1 and reports "GetExitCodeProcess failed!" when SIGCHLD is ignored. The only thing that changes is the expected executable name.